Moving a file to the Trash goes wrong when the file is reached through a folder that is a symbolic link onto another disk. The mount is judged from the path as given, not from where the file really lives, so the file is sent to the wrong Trash, or the move fails. Trash folders we create also get default permissions, so other users on the machine may be able to list what someone deleted. The file should go to the Trash of the disk it actually sits on, and newly made Trash folders should be private to their owner.

Today MoveToTrash calls MountOf on the given path, compares that mount with the home Trash's mount, and either moves the file into the home Trash or into a per-user trash under TopFolder(path, entry). If a folder along the path is a link onto another disk, the given path does not tell us that. The mount lookup and TopFolder then point at the wrong disk: a rename into the home Trash fails with EXDEV, or the top folder and the record's relative path come out wrong. MakeFolder uses std::filesystem::create_directories, which creates folders with the default mode, and then checks the result with lstat.

The fix is to resolve the folder part of the path before doing anything mount-related. I want a helper that runs realpath on the parent folder and keeps the last name as given, so an entry that is itself a link is trashed as the link and not as whatever it points to. When the parent is "/", the result must not begin with a double slash. The resolved path then feeds MountOf, TopFolder and the move itself. The original path is still passed to MoveInto alongside it, so it keeps whatever role it has there. I prefer this over calling realpath on the whole path, which would follow a link at the last name and trash the wrong file.

MakeFolder should create each missing level itself with mkdir and mode 0700, recursing on the parent first. Folders that already exist keep their modes. The folder being asked for must not be a link, so it is checked with lstat. Folders above it may be links, so the recursive call follows links with stat. If mkdir reports EEXIST, for example because something else created the folder in the meantime, that is fine. After creating, I check again and still report ENOTDIR when something other than a folder sits there, and EROFS comes through untouched on a read-only mount, as the callers expect. The header comment also needs to say which mount wins, that the record path is relative to the top folder, and how folder modes are set.

For this file, I am dropping the bound-mount table test from the thumbnail export tests, along with the includes it alone needed: functional, platform/Spawn.h and support/BindMount.h. The test checked MoveToTrash's mount behaviour directly, comparing each outcome with a plain mv out of the folder. That belongs next to the other tests of the trash code, which is where the new link and mode cases will go. The strip path only calls through to MoveToTrash. I still need to check that the platform-side tests keep the three rows: the plain folder, the folder bound elsewhere, and the folder bound read-only. The check that a read-only failure reports EROFS the way mv does should stay too.

The tests should pin down several things. A file reached through a folder link onto another mount lands in that mount's .Trash-uid, and its info record holds the path relative to that top folder. A file whose own name is a link gets the link moved, and the target is left in place. Newly created trash folders are 0700, while an existing folder keeps its mode. The home-mount and read-only bound cases behave as before.

Remaining risks: realpath fails if the parent folder is missing or unreadable, and we return false with its errno, which seems right. The earlier existence check in MoveToTrash still runs on the given path first, so a missing file still reports ENOENT.